The render command's tests start the real vexlin-tool executable through a shell for every run, including the setup that makes the star drawing. Each call has to quote every path and is slow. These tests also never run the tool's code inside the test process, unlike the other tool tests now do. I want these tests to run the tool in the test's own process, with the same exit codes, files and error text as before. A separate program should start only where a new process's environment is the thing under test: a decimal-comma locale, and a missing runtime folder.

Today the fixture's Tool takes one string of shell arguments and an optional prefix. It glues them onto the path of the built vexlin-tool, sends standard output and standard error to files in the temporary folder, and calls std::system. The exit status comes from WEXITSTATUS. SetUp chains a shape and a convert command with && in one shell line to make drawing.prm. ExactCurvesLieOnTheEdgeOfPovraysTopView makes its drawings through a shell line too, but with a single shape command and no convert. Every call site wraps the input and output paths in single quotes by hand. Tests that care about standard error reread the err file.

Other tool tests are moving to a shared ToolRun::InProcess(dir, args), which runs the tool's entry point in this process and hands back the status, the output and the error text. The interchange tests and the main vexlin-tool test now use it. The main test keeps one test that shows the real program gives the same bytes and exit codes as the library. With that check in place, the render tests don't need a process per call. I can rewrite Tool as Tool(drawing, picture, options). It splits the options with Words, puts "render", the drawing and the picture in front, runs them in dir, and stores standard error in a new err member. The paths travel as separate vector elements, so the quoting goes away. SetUp and the spline loop call InProcess directly with relative names such as star.pol, because the run happens in dir.

Two tests have to keep a real process, because what they test is the environment a process starts with. The decimal-comma test sets LOCPATH and LC_ALL to a German locale. Changing the locale inside the test binary would leak into every later test. SaysNothingOfThePlatform unsets XDG_RUNTIME_DIR before the platform session starts. In this process that session probably exists already. So I keep the old shell path under a new name, Program, with the prefix now required. It also fills err from the err file, so every test reads standard error from one place.

Two shell tricks need in-process replacements. AFailedSaveKeepsTheOldPicture used "ulimit -f 2; trap '' XFSZ;" to make the 800x800 save fail. In its place, a scoped FileSizeLimit of 2048 bytes wraps only the failing call and lifts the limit when it goes out of scope. Its comment should say 2 KB to match. Ignoring SIGXFSZ has to happen somewhere now, or the test binary itself is killed. That probably belongs inside FileSizeLimit, and I need to check that it does. The missing-povray case used a PATH=/nonexistent prefix. In process I save getenv("PATH"), set it to /nonexistent, run, and restore it before checking the message. Restoring it matters because later tests in the same binary still need a working PATH. This assumes PATH is set when the tests run.

The rest is a mechanical rewrite of the call sites. The refused-options loop passes each option string as is. The missing file, the unwritable folder, the output that is the input, and the JPEG name each become two plain path arguments. The expected codes do not change: 64 for refusals, 1 for a read failure, 6 for a write failure, and 67 when povray is absent. The new includes are ToolRun.h here and in the other tool tests.

The existing expectations are the pins. The images must still equal what the canvas draws, and the exit codes and the "Debian package povray" note must be the same as before. The locale comparison and the empty standard error still come from the real program. Together with the other file's program-versus-library test, that shows the in-process runs match what a user gets from the executable.